The community view's More menu has Discord and YouTube entries that open their own hard-wired links. The app's Help menu also links to Discord and YouTube, and it honours the app's settings for those links. The two places can therefore point to different destinations. Both menus should open the same addresses, with the Help menu's settings applying, so the links never drift apart.

Right now the Discord action in CommunityView's More menu calls openCommunityLink with a URL built from CommunityStore::chatServerLink(). The YouTube action does the same with CommunityStore::videoChannelLink(). The Help menu resolves its own outside links elsewhere, so the community view ignores whatever settings the Help menu applies. The fix is to have both actions ask MenuCommands for the Help menu's link, using helpLink(Command::discord) and helpLink(Command::youtube), instead of the store's constants. That keeps one source of truth. The alternative is to make the store read the same settings, but that would duplicate the lookup, which is exactly what lets the two drift. I'll add a short comment saying these links are the Help menu's. I'll keep them routed through openCommunityLink so the injectable opener still catches them in tests. CommunityStore's link accessors may then have no callers, which still needs a look.

A test should open the view and check the More menu's entries: Refresh, Community rules, a separator, Discord, YouTube. It should also check the rules sheet. It first installs a link opener with setCommunityLinkOpener, then triggers Discord and YouTube, and asserts the opened URLs, after the rules sheet's mailto link, equal helpLink(Command::discord) and helpLink(Command::youtube) as strings. Finally it resets the opener so the test doesn't leak into others.